The project has several near-identical rectangle structs: one for screen presentation, one for layer clipping, plus hand-written clipping arithmetic in each place. Each copy must be kept correct separately, especially against overflow. Settle on one shared rectangle and clipping so the platforms, graphics and tests agree.

Today the headless platform's present takes a ScreenRect, clips it with clipRect to the smaller of the window and the picture, returns early when the result has zero width or height, and then walks the rows. ScreenRect is declared in the platform interface header and is the same four ints as the compositor's ClipRect. Since the shared rectangle now lives in a base-level header that the platform header includes, and the interface's pure virtual present takes that type, this override has to switch to it or it stops overriding and fails to compile. The SJIS helper moves to the same base layer, so the include path here changes too.

I could keep ScreenRect as an alias, but that leaves two names for one thing, so I use Rect directly. The early return on an empty clip stays the same. The old clipRect did its sums in 64 bits so rectangles near the int limits could not overflow. It now delegates to intersect and boundsOf, and I still need to check that intersect keeps that guarantee. The clipRect test cases should keep pinning the far-out and empty rectangles.